When a group-commit batch finishes, the leading session wakes the sessions it answered, and the one that should lead next, while it still holds the shared mutex. Each woken session then blocks again until that mutex is released, which adds needless context switches and contention under concurrent commits. Waking should happen only after the lock is let go, without risking a woken session's state being used after that session has returned.

Today, in GroupCommit::Apply, the leader relocks mutex_ after RunBatch and marks every batch item done. It calls notify_one on each other item's wake condition variable and then on the front of queue_, all with the lock held. A woken waiter cannot get past its wait until the leader unlocks, so it wakes only to block again. I want to collect whom to wake under the lock, unlock, notify, and then relock, because the loop rechecks item.done and the exit path expects the lock held.

The catch is lifetime. Item lives on each waiting session's stack. Once done is set and the lock is dropped, a waiter can wake spuriously, see done, return and destroy its Item, condition variable included, before the leader calls notify on it. The queued front item can also be finished by another leader in that window. So wake becomes a shared_ptr to a condition_variable, created with each Item, and the leader copies those pointers into a local vector, reserving batch.size() + 1, before unlocking. The aggregate initialisers drop their third field, and the header needs <memory>. A test should run many concurrent sessions under a sanitizer and check that every session returns with its result or error and that no freed condition variable is touched.